Widget-level code such as FieldBinder and TextDocumentCodec still lives in the shell layer. Reusable UI pieces should sit in their own ui layer so data, office and other screen modules can depend on them without pulling in the shell. The tests must keep building and running across the move.

This test includes "shell/FieldBinder.h" and pulls FieldBinder and TextDocumentCodec from vantrel::shell. The binder is a general tool: it ties BoundView fields to QCheckBox, QComboBox and similar controls. It belongs in a ui layer beside HintLine, Screens, Twips, WordWindow and the printer classes, which are moving at the same time. I'm moving it there and changing the using-declarations to vantrel::ui. A shim header left in shell would be quicker, but it would keep the old dependency alive.

I'm also replacing QTEST_MAIN with VANTREL_TEST_MAIN from ApplicationTest.h in every test. That gives the suites one shared startup for the application object instead of each relying on the plain Qt macro. The test slots themselves don't change. The things to check are that the moc include still resolves and that every test file gets the new header. CMake target sources probably need updating to match.